The delete and pack fuzz targets only reach the library through its exports, and their inputs are capped far below the size at which a change is appended to the existing archive rather than rebuilt. As a result, the in-place path is never fuzzed: the append, the commit that rewrites the header and directory, and the rule on how much dead space to tolerate. I want both targets also to drive changes in place on every input. A successful in-place change should be checked for keeping the old bytes, placing the directory past the old end, and leaving no more dead space than allowed.

Today `Delete` and `Pack` in the fuzz driver build an input, predict the outcome with the model, and call `hostlib::Delete` or `hostlib::Pack` through `hostlib::LinkedExports()`. Inputs stop at `kMaxInput`, 16384 bytes. The change rules count an archive as small below 16 MiB, and for a small archive `PlanChange` returns a rebuild plan, so every fuzzed change is a rebuild. `CheckWritten` then insists on a strict, contiguous archive, which only a rebuild produces. The appended path, including `AppendedChange::Commit`, gets no fuzzing at all.

I don't want to grow inputs to 16 MiB, and I don't want to lower the threshold globally. Instead, each driver gets a second way of running. It calls the functions behind the exports, through a small header of its own, with the rules set so that every archive counts as large. That lets a fuzz-sized archive append and commit wherever the plan allows it. Both drivers take the way as a defaulted parameter, so the existing targets and their regressions behave as before. Bit 7 of the first control byte picks whether the in-place call may leave any share of the file dead, which lets the fuzzer reach both the quarter rule and the case with no limit. That same byte already feeds `Trouble` and `CheckMode`, so I still need to check that bit 7 means nothing there.

Checking is the harder part. An in-place call may still decide to rebuild, because of too much dead space or the position limit. So for `Delete` I stat the archive before the call, and after success I ask whether the same file still sits at the path. `Pack` already holds a stat of the existing archive, which I can probably reuse, and a pack into a fresh archive never counts as the same file. When the file is the same, `CheckWritten` receives the old bytes and runs an appended check. Every byte below the old committed end must be unchanged, except the 16 bytes at offsets 32 to 47 that hold the directory offset and the end. The directory must lie at or past that end. Dead space must stay within a quarter of the file unless the control bit allowed any amount. Entries that share data make "dead" a matter of counting, so that case gets no dead-space verdict. The old end is read as readers read positions: the lower half, signed, clamped to the file.

On failure, `CheckUntouched` needs to know the call ran in place. A failed append can probably leave bytes past the old end, or otherwise differ from a failed rebuild, so it takes a flag rather than my guessing here.

Several other pieces have to move together. The time-zone setup from the existing fuzzer initializer moves into the driver header, so the new fuzzer mains can share it. The regression test walks two more target directories and calls the drivers with the in-place way. The seed generator copies every delete and pack seed into the in-place twins, once as is and once with bit 7 set. The library needs a way to express "any share dead", and `Commit` probably must stop carrying an upper offset half that no reader takes into kept entries. The new check would flag exactly that.

The tests should pin down several things. A successful in-place delete or pack on a seed archive must be the same file, with its prefix untouched and its directory past the old end. The dead-space limit must hold without bit 7 and be waived with it. A forced rebuild must still pass the strict contiguous checks, and failures must leave the archive as `CheckUntouched` expects for each way.